Undo and redo should bring back the sheets, pins and placed copies the user saw at that moment, without a new optimization run. Today the tests expect an undo or redo to leave the project not fully optimized and to need a rerun, and a part's placement stays as it is now instead of going back. Undo must also stay correct across a materials library reload: a step recorded before the reload names materials and stock rows that are now other objects, so its layouts must not come back. They should be worked out again from the parts.

Right now `CKWLDoc::TakeStateRecord` returns `OptimizationStateRecord::Take(*m_bom, ...)` directly, with `OptimizationStateRecord` itself a `DocumentStateRecord`, and `PutBackStateRecord` casts the record back and calls `PutBack`. Nothing in that record says which load of the materials library it belongs to. `SyncMaterialsLibrary` can call `library->Reload()`, and after that the materials and stock rows are new objects. An undo step taken earlier would then put back layouts that point at the old ones. Reusing an `earlier` record as the base for `Take`, or a `left` record in `PutBack`, across a reload carries the same risk.

I will keep `OptimizationStateRecord` as a plain layout snapshot, no longer a `DocumentStateRecord`, so its header drops `foundation/IDoc.h`. A small document-side record in an anonymous namespace will hold a shared pointer to it plus the library load it was taken in. A new member, `m_libraryLoads`, counts reloads. It goes up only after `Reload()` succeeds, since a failed reload returns before the count changes. Stamping each record with the load is cheaper and more exact than dropping the whole undo history on every reload. `Take` passes the earlier layouts only when their load matches the current one. `PutBack` does nothing for a record from another load, so the layouts are worked out anew from the parts. It passes `left` layouts only when they come from the current load. While the document is still being read it keeps returning nullptr.

Tests should pin down that undo and redo after a length edit or a stock-size edit leave `IsFullyOptimized()` true. The layouts should match their moment, and a part's placement after undo should equal the one before the edit, while after redo it equals the later one. A reload followed by undo should also be covered, to show that no stale layout comes back.